On each refresh tick, the editor decides once whether it is visible but then checks again when it updates control activity. The two answers can disagree within one tick. Control activity should follow the same visibility the rest of that tick used.

Today `timerCallback` works out a `visible` value and uses it to decide whether to refresh live arcs and repaint the overlay. `refreshControlActivity()` then calls `isVisibleForRefresh()` again. If visibility changes between those two calls, the tick acts on two different answers. Control activity could then flip its visibility-changed state while the arcs and overlay behaved as if nothing changed. The second query is also redundant work on every tick.

I'll split the function. A private overload takes `visible` as a parameter, and the timer passes in the value it already computed. I'm keeping the no-argument `refreshControlActivity()` as a thin wrapper that queries `isVisibleForRefresh()`, so any other callers probably keep working unchanged. I'd rather not make every caller compute visibility. The header needs the new private declaration. The early return when `controlActivity` is null or `cells` is empty stays as it is. A test should check that when the tick sees the editor as hidden, control activity treats it as hidden for that same tick.